When the application starts without a file on the command line, the user's first keyboard shortcut, such as Ctrl+N for a new document, probably does not reach the main window. Shortcuts should work straight after start-up without a click first, just as they do when a file is opened at start-up.

The test class Keys, built on RealWindow, already covers the case where a file given on the command line opens at start-up and the user's first key reaches it without a click. Nothing covers a start with no file. In that case, focus after start-up probably sits nowhere that routes shortcuts to the main window. Focus handling for a plain start likely needs a fix in the start-up or window-activation code, and I still need to look at that code to find where.

I want a test in Keys that pins the plain-start case. It presses ctrl+n first, with no click, and expects waitForDialog for TFormNew to return something other than nullptr. That needs the include for new_document_dialog.h. The test then presses escape so the new-document dialog does not outlive the test and affect the next one. A real shortcut like Ctrl+N is better than a synthetic focus check because it exercises the path the user actually takes.